Every data directory in the process shares one seam for case-insensitive name lookup. That seam always wraps whatever file system is installed process-wide, and it remembers folder names only by path. A test therefore cannot run steps on a file system of its own without installing it for the whole process. Two data directories with the same root but on different file systems would also mix their cached names. Each data directory should have its own seam over its own file system, with a cache that starts empty when the directory is opened and is dropped when the last copy closes.

Today this file keeps one never-destroyed `NameCaseFiles` behind `NameCases()`. It is built with no target, so it forwards to the installed file system at each call. `Files()` hands that single object to everyone. Whether a listed folder's names are kept depends on `scopes_`, a per-root reference count that `NameCaseScope` increments and decrements. `Find` stores a folder only if `ScopeOf(key)` matches a live root. `CloseScope` sweeps out every folder no longer under any live root.

The trouble is that the cache is keyed only by path string, and the file system underneath is whatever is installed at the moment. A data directory cannot bring its own file system. A test that wants one must install it globally with `ScopedFileSystem`, which every other data directory then sees. Two directories at the same root on different file systems would read each other's cached names.

I could extend the global map to key by (file system, path), but the scope counting already tracks the life of a data directory indirectly. Instead I make `NameCaseFiles` a per-directory object. Its constructor takes the target file system, with null meaning the installed one at each call. It moves out of the anonymous namespace so the data directory side can hold it. It is created through `MakeNameCaseFiles` and exposed as a plain `FileSystem` through `SeamOf`. Because the object lives exactly as long as the open data directory, `scopes_`, `ScopeOf`, `OpenScope`, `CloseScope` and `NameCaseScope` are no longer needed. `Find` can simply `try_emplace` every folder it lists, and reopening a directory means a new object that lists afresh.

`Files()` goes away. Its replacement, `InstalledFiles()`, is a bare never-destroyed `FileSystemWrapper` with no target, so it follows `ScopedFileSystem` at each call and has no name cache. Code that is not tied to a data directory goes through it. `NameInAnyCase` now takes the `NameCaseFiles` to search instead of reaching for a global. Callers elsewhere need updating: anything that used `Files()` for data-directory work should use the directory's seam or the path lookup the other side provides. Every `NameCaseScope` user has to go, and I still need to find them all. The header comment describing names by case moves to sit with the per-directory seam. The `}  // namespace` now closes right after `Installed()` so the class has external linkage.

For edge cases: copies of a `DataDir` must share one cache, otherwise a file created through one copy would be missed by another. That sharing has to come from the data directory side, which probably matches on root key and base file system. `Created` still returns early when no folder is cached, and the rename and delete bookkeeping is unchanged, just per object now. A folder outside the root that is looked up through a seam is now kept too. That seems harmless, since it dies with the seam.

Tests should pin down these points:
- A data directory built on its own file system never touches the installed one.
- Two directories at the same root on different file systems keep separate names.
- A file created through one copy's seam is found in another case through another copy.
- Closing the last copy and reopening lists the folders anew, so files written outside the seam in between become visible.